Keyboard and gamepad input reaches only the one machine it is tied to. Now that the program can switch to the complete handheld and back (Ctrl+H or the menu entry), held keys and pad buttons must go to whichever machine is in use, with the same bookkeeping across sources.

Today KeySources only has Press, Release and ReleaseSource taking a Machine&. Each keeps a per-key bitmask of holding sources in holders_, and the key is reported when the first source holds it and when the last lets go. frmGB and Gamepads both feed the Machine directly, so a handheld switch would leave them talking to the wrong core. I'll add Console& overloads with the same logic: Valid check, set the source's bit, and call KeyDown only when holders_ was zero. Release returns early if the source does not hold the key, and calls KeyUp once the mask empties. ReleaseSource walks all 256 codes.

A Console cannot be asked what it holds, so a console switched to while keys are down never saw them go down. The caller has to tell it, and the header comment should say so. Gamepads now holds a Console pointer with SetConsole, and frmGB goes through console(). The stress test should switch machines mid-run and check that input and run state stay in step.